The line readers report their problems through outmsg with bare numbers: 31, 32, 33, 34, 36, 38, 39 and 276 are scattered over several call sites, and nothing at a call site says what message a number stands for. A reader has to look up the message table to learn that 276 means too many poles or 38 a node beyond the subsystem's buses. The call sites should say by name which message they raise, and the numbers should be defined in one place. The same message must still be sent, with the same arguments and the same conditions.

Today the pole-count clamp in bounded, the phase and subsystem checks in model_line, the node checks in end_node and the buffer check in travel_time each pass a literal number to outmsg. The loss-split check and the Bergeron setup in the neighbouring reader do the same with 34 and 36. The numbers are correct, but they carry no meaning. The same message can also show up in two files, as 36 does in both travel_time and bergeron_setup, and nothing ties those two uses together.

The cause is plain: no one ever gave these identifiers a name. I'll add a small message namespace of constexpr int32 values in the shared lines header, next to LineSetup, so that every reader file that already sees LineSetup sees the names as well. I'll name each one after what it reports: kTooManyPhases, kBadSendingSubsystem, kBadReceivingSubsystem, kBufferExceeded, kNodeBeyond, kBadNodes and kTooManyPoles. I'll also name kEndOfFile, kBadFrequencyPoints and kInvalidDataLine, because the other readers use those numbers. A scoped enum would look tidier, but outmsg takes an integer, so each call would need a cast. Plain int32 constants slot into the calls without any change. A namespace rather than loose globals keeps the short names from colliding with anything else in wakro::lines.

The values must be exactly the old literals, 31 through 39 without 35, plus 4 and 276. Any slip silently changes which text the console prints. The argument lists and conditions stay exactly as they are. Line breaks move only because the longer names push some calls past the line width. I'll take care in travel_time: the clamped step expression there has to remain the first integer argument, and s.l and ndde::nd31 must stay second and third.

Other places also need to change. bergeron_setup and loss_split get the same names, and I should look for any other outmsg call with a literal in the line readers so that none is missed. Probably the end-of-file and invalid-data-line messages are raised in a record reader. This is part of a wider cleanup that also names the directory columns of linemodel and the wakro_message severities, but those are separate concerns.

There is no change in behaviour to test, so a test only needs to fix the mapping. Static asserts, or a small unit check, should show that each named constant equals its historical number. For example, kTooManyPoles must be 276 and kBufferExceeded must be 36. That way a later edit to the table cannot quietly renumber a console message. An existing run that sets off, say, a node beyond mbus should still print the same message as before.